A run's summary states how long the export took and the messages per second, both read from the wall clock. Tests therefore cannot check the summary text exactly and fall back on loose patterns. The engine's notion of time and the wait of a paused worker should be replaceable, so a test can fix a run's duration and check the exact summary.

Today RunExport reads NowUtcSeconds() at the start and again after the worker threads finish. The elapsed seconds feed both the duration text and the EPS figure. Paused processing threads sleep directly with std::this_thread::sleep_for in steps of kPausePollMs. Because the real clock decides the duration, the summary tests can only pattern-match on it. A clock set back during the run can even make elapsed negative.

I'll put a small abstract clock in the header with two methods, Seconds and Sleep, and a System() singleton backed by the real clock and a real sleep. The engine gets a public runClock pointer that defaults to the system clock, so callers that set nothing keep today's behaviour. A test subclass can then return a fixed start reading and then start plus N. The destructor is protected and non-virtual because the engine never owns the clock. I'll clamp elapsed at zero so a clock set back counts as no time passed, and keep the existing fallback where zero elapsed uses the total as the EPS. The paused-thread wait should probably go through ctx.WaitWhilePaused(); whether that sleeps through this clock still needs a look. A test should pin a 7-second run's summary, " Completed in 07 seconds" at 1 EPS, verbatim.